The game-flow tests drive the board by clicking hard-coded screen coordinates. The cup is "click 60 300", the Start button is "click 400 398", a score row is a y computed from 75 + 24·(k−1), and a die is the centre of its table slot. Each test file carries its own copy of these helpers. A layout tweak therefore breaks flow tests that have nothing to do with pixels, and the duplication keeps spreading. Flow tests should press the cup, the start button, a score row or a die by name, the way a keyboard or screen reader user would. Pixel clicks should stay only in the tests that are about pixels.

Right now this flow test file defines a file-local kCup as "click 60 300\n" and a Row(k) that clicks x 400 at 75 + 24·(k−1) + 5. It also has DieClick(TWindowProbe, int), which looks up the die's TableSlot and clicks 25 pixels into it. The paint, audio, sheet, computer, state and top-ten tests each repeat some of this. Some keep their own kCup or DieClick, and others inline "click 60 300", "click 400 398" or RowTop(k) + 5 by hand. GameTest::StartGame also clicks 400 398. So every flow test quietly depends on where the cup, the Start button and the score sheet rows are drawn.

That is the wrong dependency. These tests are about rules: throw counts, refusals, undo, hand-over, scoring. The script runner can accept presses on named targets, so I'll use those. The forms are "press cup", "press start", "press row k", "press die i" and "press topten-return". They match how keyboard and screen-reader input reaches the game, and they make the flow tests exercise that path too.

I'll put the helpers in the shared test header, in the ossaric namespace: kCup, kStart, Row(k) and DiePress(i), all inline. Every test file then uses the same strings, and StartGame sends kStart after setting PlayerCount. In this file I'll drop the local kCup, Row and DieClick and swap each DieClick(W(), i) for DiePress(i). The literal "click 400 398" in NewGameOnlyDiscardsTheGameWhenStarted becomes "press start". In RobustAgainstOutOfRangeState, the inline "click 60 300" becomes "press cup". The "click 100 100" stays, since it is meant to be a stray click on nothing. The other test files get the same cleanup. The paint tests about animation pacing can use DiePress and Row as well, because they time the moves and do not check where a click lands.

Picking a die by number is where the semantics shift. DieClick resolved the die's current slot and clicked there. If the slot was odd, the click hit whatever else sat at that spot. DiePress(i) names the die directly. RobustAgainstOutOfRangeState sets Die[2].Slot to 40, so the press path has to cope with a die whose slot is out of range. That handler's bounds handling needs a look. Row(k) under out-of-range state, such as Row(12) after PlayerCount is set to 9, also has to be refused quietly.

Some behaviours must survive the change. A press on the cup or on a die after the third throw must still give "Three roll limit|Choose a score category now" and leave Die[3].InCup at 0. A press on the cup while the computer plays, or while the top-ten panel is shown, must still be ignored with no message. In the state test, "click 400 350" that closes the top-ten panel stays a pixel click on purpose. The top-ten test's return switches to "press topten-return", which has to clear TopTenShown and leave GameActive at 1.

The existing assertions are the pin. The throw leaves the returned dice's old slots free. Effects depend on DiceInCup. Undo restores all three returns. Scores land in the right Sheet entries, for example Full House 16 and fives of a kind 50 from dice returned to the cup. The pacing test's clock deltas still have to add up, with two returns costing 2·3·delay and a score its 1000 ms pause only with sound on. If any of these shift, the named press path differs from the click path, and I need to know that before calling the test change neutral.